Code that reads or changes the simulated state is easy to get wrong. Every caller has to open the state, take the lock, and remember to close it on every exit path by hand. A look-up's result is split across a bool return and a separate "absent" or "found" flag, so a caller can easily treat a missing domain and a real failure alike, or lose one of them.

I want the lock released however a caller leaves, and every call site to plainly tell "not there" from "failed". The shared header should also offer only what the files actually share.

Today a `state` bundles the root, domains and sets folders with the `state_lock`. Every user calls `open_state(&s, exclusive)` and later `close_state(&s)` itself. The command-line `change` helper, `show`, `kelui_kill` and `kelui_change_option` each do this with their own `ok` bookkeeping. Look-ups such as `load_domain`, `remove_domain`, `read_file` and `open_subfolder` return bool and also take a `bool *found` or `bool *absent`. The header's comment has to carve out an exception: false means "a line was printed" unless the flag was set. `kelui_kill` shows the cost. It ignores `remove_domain`'s return and looks only at `found`, so to a reader a failure and an absence are merged by accident rather than by choice.

I'll make the three outcomes one value: an enum with found, absent and failed. Each look-up returns it, so a caller compares against `lookup::found` and cannot read half the answer. The contract comment then becomes uniform: a failure has printed one line, and absent is no failure. For the lock, I'll use a non-copyable `transaction` class. It opens the folders and takes the lock in its constructor, releases both in its destructor, and reports success through an explicit bool conversion. The CLI's template `change` already hints at a wrapper, but a helper that takes a lambda would cover only one shape of caller. The library functions return -1 from the middle, and `show` wants the lock for just a block, so scope-based release fits all of them. The modes are read, change, and create (the exclusive lock, with missing folders made). Create is probably what `init_state` will use. The load and store functions take only the `state_folders`, so they cannot touch the lock.

Edge cases need care. The destructor must cope with a constructor that failed partway and close only what was opened. `kelui_change_option` must still return -1 for a domain that is not running, for a failed load and for a failed open. `kelui_kill` returns -1 both when the open fails and when nothing was removed. In `show`, I put the transaction in its own block so the lock is dropped before the output is built. Since the library opens the root on every call, a refused state folder would print the same line again and again. `open_root` should say it once per process.

Other pieces move with this. `split_lines` is used only by the state code, so it becomes static there. `start_thread` serves only the library, so it moves there with pthread and CreateThread versions. The file layer splits into POSIX and Windows halves behind one interface. `fail_errno` saves repeating strerror. `temporary_name` gives a temporary name that no stored name and no other temporary file of this process can collide with, while O_EXCL keeps other processes apart. In the state file, `parse_stored` takes a small description of the file kind instead of a field count plus a `fields == 2` guess at the message. Every caller of the changed signatures needs updating.

The header's guarantee that only failures print is what tests should lean on. A kill or option change on an unknown domain should return -1 and print nothing. A stored domain file with a bad line should give one line naming the path and line number, and a -1.

After a transaction ends early on an error, a second exclusive transaction in the same process must still succeed. Repeated library calls against a refused state folder should print the refusal only once. Two temporary names taken in one process should differ.